When the channel field holds text that is not a valid channel name, such as "velmor" without its "#", the bot refuses to join. However, the game's SAY and ACT lines still go to that text, which makes it a private message to whoever has that nick. Nothing should be sent while the channel is invalid.

Timer1Timer reads the game's file each tick. For a SAY line, IRCbot->Say(Channel(), said) is called, and for an ACT line IRCbot->Action(Channel(), acted) is called, whatever the field holds. ChannelProblem already decides whether text can be joined: the name must start with #, &, + or ! and contain no blank, comma or control byte. But ChannelProblem sits in an anonymous namespace, so only the join path uses it. I'll move it out of that namespace, declare it in the header, and in the timer compute Channel() once. The Say or Action call then happens only when ChannelProblem returns empty. The local echo line and LastSentLine still update, and the floodgate checks stay as they are, so the window behaves the same.

The test extends the refused-join case. It sets "velmor", ticks once because the first tick counts as following a file, then writes "SAY psst" to data/X.txt and ticks again. It expects the file to be consumed and no PRIVMSG to reach the server before the ping marker.